The large-buffer test's huge-page advice check fails on kernels built without transparent huge pages. There the mapping shows neither advice flag, even though the buffer itself works. The test should tolerate such kernels and keep checking advice where THP exists.

ExpectAdvice reads the mapping's flags through MappingFlags and asserts that a mapping starts at p. It then looks for " hg" and " nh" and expects " hg" exactly when the mode's hugePages is Advise. On a kernel without transparent huge page support, the madvise for either advice is refused and neither flag ever appears. The Advise parameterisation then fails even though the block is usable. That is an environment limit, not a defect in the buffer.

I'll keep the check that the mapping exists, since that holds everywhere. After it, the test returns early when /sys/kernel/mm/transparent_hugepage is absent, probing with access and F_OK. I prefer that probe over accepting "no flags" on every kernel, because on a THP kernel missing advice still counts as a failure. I'll update the comment to explain the skip. The file probably needs unistd.h for access, which I still have to check.